The app header is dropping its lmrApp shorthand macro as part of a restructuring of the application object. Tests that still reach the application through that macro will stop compiling. The test that checks preview and program follow the configured output resolution needs to keep building and keep checking the same behaviour.

This test drives the application object through the lmrApp macro. It sets a live config whose three levels all carry a 960*540 encoding resolution, emits appSettingChanged, and waits until both m_preview and m_program report that size. It then clears the config and waits for 1280x720. The header is losing the lmrApp define. The live config now lives behind an output configuration object, and setLiveConfig is no longer an inline member store. So every use of the macro here needs to become an explicit LumoraAssistantApp::instance() call.

I keep the calls to setLiveConfig and the appSettingChanged signal, since both remain public on the app class. Routing the test through LMRServices or the output configuration directly would be a larger change. It would also stop exercising the app-level entry point the test cares about. The assertions stay as they are: 960x540 after the config is set, and 1280x720 after it is cleared. Any other file still using lmrApp probably needs the same spelled-out replacement.